The converter handles only latitude and longitude for geodetic points, and there is no way to enter an ellipsoidal height. Anyone who knows the height of a WGS84 or SK-42 point cannot carry it through the datum shift, even though the shift changes it, and the log never records it. I want an optional height field in each geodetic group. A height typed there goes with the point to the other geodetic group, appears in the log in metres, and is refused with a clear message if it is not a number. When the height is left empty, conversions must behave exactly as they do now.

At present ConvertFromWGS84 and ConvertFromSK42 read only latitude and longitude through ReadGeodetic, log the two field texts with LogPoint, and pass lon and lat to TPointConverter::FromGeodetic. ShowGeodetic writes lat and lon back and logs them. The point type already carries an optional height, and FromGeodetic is to take one as well, so the gap is in the workflow layer. It neither reads a height nor shows the one that comes back from the shift. TEditField also has to gain edtHeight and edtsk42Height, and the Qt window has to map them to real line edits.

The height must stay optional. The requirement is that an empty field leaves a press as it always was, so the value becomes a std::optional<double> and not 0. A zero height would still feed the geocentric shift and change the numbers. It would also add a "h 0 m" to every log line and break that requirement. I am adding ReadHeight, which returns true and leaves the optional empty when the trimmed text is blank. I use TrimBlanks from CsvFields, so a field holding only a space counts as empty. Otherwise it parses the text with TryReadPlaneCoordinate. A height in metres is the same kind of number as a plane coordinate, and reusing that parser keeps the accepted forms and the overflow handling consistent without writing another one. A failed parse refuses with a new reason, HeightNotRead, worded "Height: not a number" in kWindowWordings. Reading happens after ReadGeodetic, and a refusal stops before the point is logged.

For logging I am giving LogPoint an optional third field. It appends "; h " followed by the field text and " m" only when that field is present. The default of nullopt in the header keeps the plane-point calls unchanged. The input line logs the height field only if a height was actually read, so a blank field does not print "h  m".

On the output side, ShowGeodetic needs the height field of its group. When the shifted point has a height, I write it with WriteNumber. When it has none, I clear the field if it is not already empty. Without that, a later press with no height, such as a Gauss-Kruger press, would leave a stale height from an earlier point next to new coordinates. AfterStep passes edtsk42Height or edtHeight depending on which group it fills. Outside this file, the window should give the new fields the single-line validator, clear edtsk42Height when the system changes (as the other system fields are cleared), and include them in the tab order. Probably the .ui layout also needs the two line edits placed in their groups.

For edge cases: text like "150 m" must be refused with the log still holding only the header. A blank-only field must produce a log identical to a press without the field. A plane-to-geodetic press must empty both height fields. Converting back from SK-42 with the WGS84 height field emptied must bring the height back to about 150.

The test should pin down several things. A field of blanks leaves the log as always and edtsk42Height empty. Typing 150 and pressing from WGS84 gives an SK-42 height within a millimetre of an independent geocentric computation, using GeographicLib's Geocentric and the reference Helmert inverse. The log lines read "WGS84: 55.75; 37.62; h 150 m" and the SK42 line ends with the written height. The round trip restores the height, the plane press clears both height fields, and the non-numeric refusal carries the exact wording.